Bring the code in line with the project's formatting style. Right now, single-line conditionals in GameEnd's per-piece lambda, and similar one-line bodies and overlong lines elsewhere, do not follow it. The point is consistent, readable code with no change in behaviour.

In GameEnd, the lambda picks a random column and row. It then calls Locate for the winner's piece unless NOPIECE is set, and moves lblWinorLose to a randomized top unless NOLABEL is set. Each getenv guard and its statement sit on one line, and the second one runs long. The rest of the code puts a controlled statement on its own indented line under the if, as the loops over ns_per_call and the checks on display_ do. So this is a formatting pass: each guard keeps its condition and body, and the body moves to the next line.

The same pass reaches other files, splitting one-line function bodies and wrapping long expressions, as in the platform random helpers and the X screen code. Nothing semantic changes: the getenv checks, the 2400 + 100 * Rnd() offset and the call order all stay the same. No new test is needed. The existing build and benchmarks should behave exactly as before.